The file listing's JSON export says nothing about what a media file actually contains. The probe already opens each container, but the codec, resolution, frame rate, HDR, sound tracks with their languages, subtitles and tags like title, artist or date never reach the user. I want those facts in the JSON of a file listing, under each file, and also a way to get just the facts for a set of files. A file with no facts should say so plainly rather than be left out. Then people can script questions like "which films have a French track" or "what is in 4K HDR".

Today MakeFileRows builds a FileRow from a record, its list texts and its drive's name, and FileJSON turns those rows into an ordered array of objects. The row's columns come in list order, the keywords form an array and Drive comes last. The final dump uses error_handler_t::replace, so bytes that are not UTF-8 come out as U+FFFD. Nothing in a row knows about media facts. Now that the probe fills a MediaFacts per file and the catalogue keeps them per FileID, the renderer needs a way to reach them.

I give FileRow a pointer to the record's MediaFacts rather than a copy. The facts hold streams and long tag strings, and rows are cheap to build. MakeFileRows takes an optional FactSet, defaulting to null, and looks up each record with facts->Of(record->FileID). Existing callers stay unchanged. The cost is lifetime: the FactSet must outlive the rows, and I say so in the header. Without a FactSet, or for a record with no facts, Media stays null. The JSON then writes "Media": null instead of dropping the key, so every object keeps the same shape.

One MediaJSON function builds the Media object, and both FileJSON and a new RenderFacts use it, so the two outputs cannot drift apart. RenderFacts is the lean view: only FileID, FileName and Media. The Media object has a fixed top-level order: Container, Video, Audio, Subtitles, Tags. Video is null when VideoCodec is empty, which covers sound alone. The header says a cover image does not count as video. Audio streams carry Codec, Channels, SampleRate and Language, while subtitles are written only as their languages. Subtitles also gives SubtitleCount. That matters because the probe keeps at most RV_MEDIA_MAX_STREAMS of each kind, so Count can exceed the length of Languages. Tags includes Year() beside the raw Date, the same derived year that the rvFileMedia table stores for searching. I move the dump call into a JSONText helper so both outputs get the same indentation, trailing newline and U+FFFD replacement. That replacement matters here, because tag strings are cut at a whole UTF-8 character, but their content can still be anything.

Elsewhere, the callers that want facts must load a FactSet and pass it. The header comment for RenderFiles now mentions Media after the drive, and the schema version for the new tables moves to 2. The streaming CSV path is unchanged, so CSV stays as it is.

Tests should pin down several things. Media is null without facts and also for a record missing from the set. Video is null for an audio-only file. The key order inside Media and Tags is fixed. Subtitles Count can be larger than the Languages array. Invalid UTF-8 in a tag becomes U+FFFD. RenderFacts and the Media inside RenderFiles are identical for the same rows.